Several Qt widget test suites each carry their own copy of the code that creates a QApplication when none exists, with static argc/argv. The copies can drift apart. Every suite should set up the widget application the same way from one shared place.

The style picker test's SetUpTestSuite builds a QApplication by hand. It keeps a static argc of 1 and a static argv of "test" followed by null, and only creates the app when QCoreApplication::instance() is null. The designer fixture has an EnsureApplication with the same body, and the config-designer and command-line edit suites repeat it again. The statics matter because QApplication keeps references to argc and argv for as long as it lives, and it is never deleted. I don't want every suite to relearn that.

I'll move this into a shared test-support helper, EnsureWidgetApp in the tb::test namespace, and make this suite's SetUpTestSuite a one-line call to it. I'm not putting the helper in the designer fixture header, because that header pulls in designer and COM dependencies a picker test has no use for. The instance check has to stay, so that whichever suite runs first creates the app and the later suites reuse it within the same process. The existing pixel tests already cover this, so no new test is needed.